Right-clicking the phone's tray icon on Wayland, or on a desktop whose status-icon host draws the tray menu itself, pops the menu up in the wrong place or not at all. The tray menu should appear where the pointer is on every desktop, and the test should check for this.

Today trayActivated handles QSystemTrayIcon::Context by raising the window and then popping up m_menu at QCursor::pos(). A Wayland client cannot learn where the pointer is in global coordinates, so that position is wrong. Desktops with a status-icon host also expect to draw the tray's menu themselves. The fix is to give the tray icon the menu through setContextMenu in the constructor, and stop the manual popup in the Context case. Raising and activating the window stays as it is.

The test in menuFromTrayAndButton currently calls trayActivated with Context, waits for the menu to become visible, and then hides it. Once the tray owns the menu, that popup no longer happens. The test should instead find the QSystemTrayIcon child and check that its contextMenu() is the same object as window.menu(). It should keep checking the item list and the menuButton path, which still shows the menu.